When the text-search results dialog is shown on the terminal screen, the status line only says which control is focused. It does not say where in the score the shown match is. A person who cannot see the score has no idea which part or measure the match is in. The status line should say that place before the usual dialog status.

Today the dialog loop builds its status line from DialogStatusLine(view) alone. The results dialog's position control holds text such as "at position N", but that is just an index into the matches. Only the run code knows the loaded document, its tag and key, and so can turn that index into a part and measure. So I am giving ScreenOptions a callback that takes the 1-based position and returns a place string. RunDocument fills it with file.TextPlace, passing position - 1. This is better than having the session reach into the document itself. The session already receives everything else through options, and this keeps it free of score knowledge.

In the session, I read IDC_RESULTS_POSITION with sim::ControlText and parse it with sscanf against "at position %d". I prefix "place | " only when the dialog is IDD_TEXT_RESULTS, the callback is set, the parse succeeds, and the place is non-empty. In every other case the status line stays as it is. Tests should cover the prefix on a match, its absence for other dialogs or unparseable text, and an empty place string.